On first start, RKAINIT writes the launcher into the applications menu and onto the desktop. It probably gives those launchers fixed permissions and ignores the user's umask. A user with a strict umask such as 027 may then find the launchers readable and runnable by everyone, unlike the other files they create. The launchers should be made the way the user's other new files are: runnable by owner and group as the umask allows, and not by others the umask shuts out.

I still need to check how the first-start code creates the two launchers. I expect it sets a fixed executable mode, probably through Qt's permission calls or an explicit chmod, and that mode ignores the process umask. A launcher must be executable, so the right mode is full access for everyone, reduced by the umask, the way the system treats an executable it creates. I will make that production change in the code that writes the launchers, and keep the executable bits rather than dropping them.

Once the fix is in, the permissions depend on the umask of whoever runs the tests. MakesTheFoldersAndTheLaunchersOnceThenGoesToTheStartScreen probably checks the launcher mode, so its first run needs a fixed umask of 022 to stay deterministic. I will use a scoped helper, test::WithUmask from support/Fixtures.h, that sets the umask and restores it afterwards. If the helper does not exist yet, I add it there. The scope only needs to cover the run that creates the launchers. The later runs in that test only check that nothing changes, so they can run under any umask.

A new test, TheLaunchersFollowTheUmask, pins the behaviour. It installs the RKAGATE stub, runs first start under umask 027, and then stats both applicationsLauncher() and desktopLauncher(). It expects the mode, masked with 07777, to be exactly 0750. That value checks three things at once: the owner keeps full access, the group keeps read and execute, and others get nothing. A launcher made with a fixed 0755 fails on the others bits, and one made without execute bits fails as well. I compare the raw stat mode so that Qt's separate owner and user permission flags do not confuse the check.